Port parsing and id/topic-level cleanup are each written twice. The broker address parser has its own copy of the 1-to-65535 port check that a shared network address helper could serve. The MQTT discovery code and the default topic prefix each carry the same character-replacing loop. Duplicate copies can drift apart, so each rule should live in one place and both callers should use it.

The broker address parser keeps a private portNumber in its anonymous namespace. It accepts one to five digits, rejects anything other than 0 to 9, and returns a quint16 only for values from 1 to 65535. I want brokerAddress to call line::portNumber from link/network_address.h instead and drop the local copy. That only holds if the shared version behaves the same, so I still need to check that it rejects empty input, signs, spaces, and six or more digits. The "port ... is not 1 to 65535" message stays as it is, and so does the host check. A test should pin down that ":0", ":65536", ":", ":+1" and ":08080" fail or pass exactly as they do now.

The same kind of duplication sits in the cli code. idText in the discovery file and the loop inside defaultTopicPrefix both replace every character outside ASCII letters, digits, _ and - with _. I am moving that loop into one public plainLevel, declared in the header, and making defaultTopicPrefix and discoveryConfigs call it. The output should not change, so a test should check that tcp:10.0.0.5:4001 still becomes pwm5/tcp_10_0_0_5_4001 and that discovery ids stay the same.